Several desktop character tests each build a DesktopAgent with the same four lines: character folder, idle animations off, tray icon off. They also explain why only in scattered places, if at all. The setup should be shared in one place and documented, so new tests get it right.

Right now each test fixture does the same steps by hand. It creates a DesktopAgent with std::make_unique, points setCharacterDirectories at ZUMBREL_TEST_DATA, calls setIdleDelay(-1) and setTrayIconEnabled(false). Then it adds whatever is specific to it: setTranslucentWindows, setRandomSeed, host windows, a speech engine factory. The idle delay matters because idle animations would change the frames a test inspects whenever it waits. The tray icon matters because Xvfb and the offscreen platform have no notification area. Neither reason is written down beside the copies.

I'll put one inline helper in a small header that returns a configured std::unique_ptr<DesktopAgent> for a given folder, with the reasons in its comment. Each fixture then keeps only its own settings after the call. A header-only inline function avoids touching the test build. A base fixture class would force an inheritance shape onto tests that already differ. I'll move the readingtimespeech include into sorted order while adding the new include. Behaviour stays identical, so the existing tests passing is the check.